The lists that join each check to its expected component slow down badly on SQLite as a plant's component master grows. This hits Approve Report, Throw QTY and Load S/N. Nearly every component is kept under the vendor "NIL", and the join filters on upper(vender_name) = 'NIL'. SQLite then takes the vendor index as its way into the components, so for each check it walks almost the whole master. It should look up the check's component by its code. These lists should stay fast on a large master, with no statistics gathered, and a test should guard this.

The review lists (approval and throw) build their joins from kListJoins. The loading search builds its own SQL. Both join component_list E on A.comp_code = E.comp_code and upper(E.vender_name) = 'NIL' (the loading search binds the 'NIL' as a parameter). The program never runs analyze on an SQLite database, so SQLite plans without statistics. With an index on upper(vender_name) and an equality test against it, SQLite can pick that index to reach component_list. Almost every component sits under "NIL", so each check row then scans nearly the whole master instead of going straight to its comp_code. The benchmark only masked this, because it ran analyze on SQLite as well.

The smallest fix is to make the vendor test one SQLite will not use that index for. I write upper(E.vender_name) like 'NIL'. It has no wildcard, so it matches the same rows as "=". SQLite's LIKE handling probably will not drive a lookup on that expression index, which leaves comp_code as the way in. I could drop the index or add an INDEXED BY hint, but those tie the SQL or the schema to one engine. The server probably still uses the index's statistics for its estimate. The loading search should keep its bound parameter and only swap the operator. Comments at both places should explain why LIKE is there, so nobody "simplifies" it back to "=".

The benchmark should look like a real master: I add 120,000 spare components, nine in ten under "NIL". It should also run analyze only on PostgreSQL, so the SQLite timings match what the program really meets.

The test seeds 3000 "NIL" components plus one check, and runs analyze on PostgreSQL only. It then takes the first statement of ApprovalSearch and of ThrowSearch, and the loading search, and reads each plan. On SQLite that is explain query plan with the bound parameters. The server cannot prepare EXPLAIN, so there I inline the test values as literals, with datetimes written as timestamp literals. For each plan, the component_list step must be present and must not name ix_component_list_vendor. On SQLite that step must also show the lookup by (comp_code=?).